The window layer still models the soft-key bar as a special kind of window. A hidden menu-bar window is owned by the main window and built from a menu-bar resource. Every window entry point has to skip it, and the backend gets a separate notification when the bar appears or goes away. Window strings also go through a fixed-capacity LoadStringW buffer. This is a lot of machinery just to get two soft keys and two strings. The goal is for the window system to hold only real windows, with the soft keys handed to the calendar directly.

Today the window object carries owner, is_menu_bar and a list of soft-key records. ShowWindow, ResizeClientArea and InvalidateRect refuse menu-bar windows. InputWindow skips them when it picks the front window. InvalidateRect(nullptr) leaves them unmarked. DestroyWindow has a loop that repeatedly scans the registry for windows owned by the one being destroyed and, after sending it WM_DESTROY, destroys them before erasing it. After erasing a bar, it tells the backend through MenuBarChanged so the owner's bar can be redrawn. WindowCalendar reads its soft keys back through SoftKeysOf(window_). All of this exists only so SHCreateMenuBar can fabricate a window.

I'd rather not keep a pseudo-window just to carry a vector of SoftKey. WindowCalendar already needs the keys, so I'll give it the list at construction. WinMain can pass in the result of CycluneSoftKeys(). The keys then live with the calendar and never pass through the registry.

Once no window can be a menu bar, every is_menu_bar guard goes away. So do the owner-destruction loop, the owner lookup and the MenuBarChanged hook on WindowBackend. Backends that overrode that hook will probably need a look. With the bar gone, LoadStringW and kNameCapacity can go too. InitInstance can take the title and class name from TextOf into std::u16string and pass c_str() along. The header comments on DestroyWindow and the module description need to drop their mention of the bar.

I'll also need to check whether anything else still references SHMENUBARINFO, SoftKeysOf or the owner field. One behaviour change is worth noting. Every live window is now eligible for ShowWindow and broadcast invalidation, and every visible one not being destroyed is eligible for InputWindow.

Tests should pin down a few things:
- WindowCalendar::SoftKeys() returns exactly the vector it was constructed with.
- A default-constructed calendar has no keys.
- DestroyWindow still sends WM_DESTROY and removes the window.
- InvalidateRect(nullptr) marks every live window as pending a paint.